The fuzz harness for INI writing sometimes fails on correct output. Its check that old lines survive in order, except the one replaced, can misjudge which line was dropped when lines repeat or when a removed line also appears later. It then reports too many missing lines. The check should accept exactly the outputs that keep every old line but at most one, in order, so failures mean real bugs.

Right now, after `WriteIniValue`, the harness walks `before` with a cursor `j` into `after`. For each old line it scans forward for a match. If one is found it moves `j` past it. If none is found it bumps `skipped` and moves on, and at the end it checks `skipped <= 1`. The scan is greedy, and that is the cause. Take the old line being replaced: if its text happens to occur further down in `after`, for example as a duplicate line later in the file, the scan matches it there and jumps the cursor. Every old line in between then counts as skipped, and the check fails even though dropping just that one line would leave a valid subsequence. The greedy scan never tries "skip this line even though it matched", so it can fail on good output.

I'll move the subsequence test into a small helper, `IsSubsequence`, where greedy matching is correct because nothing gets dropped. The check first tests whether all of `before` fits in `after`, which covers a rewrite that leaves the line unchanged. If not, it tries removing each index of `before` in turn and tests again. That costs roughly quadratic time, which is fine for fuzz-sized inputs and easy to trust. An empty `before` passes at once. The comment should say "at most the one replaced". A test should pin down input with repeated lines, where the old scan would count extra skips.